When a SELECT puts index hints after a table's alias, such as FORCE INDEX (PRIMARY) or USE INDEX (i1), the hints are lost once the query goes through the table model and is rendered again. The rows stay the same, but the server may choose a different plan. The hints should come back out in the regenerated text, both for the first FROM table and for joined tables.

A table definition currently holds its name, alias, fields and joins, and nothing else. The FROM head renderer writes the quoted name and then the alias when it differs from the name. The join head does the same for the table a join brings in. Hints that follow the alias therefore have nowhere to live and are dropped. I don't want to model the hint grammar (USE, FORCE or IGNORE, FOR JOIN, index lists) for something that only affects the plan. So I'll keep the hints as one verbatim text string on the table definition, exposed through IndexHints and SetIndexHints.

Both renderers then append that text after the alias when it is non-empty. Assign has to copy it, or cloned tables lose their hints. The parser still has to capture the raw span after the alias. That means stopping at ON, JOIN or a comma, and this probably needs checking alongside the bracketed-join handling. A meaning test should run a query with FORCE INDEX (PRIMARY) inside a bracketed join and confirm the rows come back unchanged after regeneration.